The X11 window and the Wayland window each carry their own code to turn the 8-bit composite into TrueColor pixels, and the --fps overlay is an X11-only affair: it is drawn with server drawing calls over the window after every batch of puts, whether or not anything touched it. The two Linux back ends should share one way of converting indices to device pixels, in blocks where needed, and one overlay that both can draw into their own pixels. The overlay should be redrawn only when its text changes or a put covers it. Output must stay identical.

Today this X11 back end builds its pixel format from the visual, the depth and the shared image together, and turns a palette into pixels through its own lambda. It converts a rectangle through a row callback: for each logical row it prefetches four rows ahead, widens the row into a separate wideRow buffer when the client writes blocks, converts it once, and copies the result to the other rows of the block. The overlay lives somewhere else. After each batch that has a piece pending, or whose fps text changed, endX11Batch ends the piece batch and then has the X11 overlay module draw white on black straight onto the window, because the puts might have covered it.

That is the problem. The conversion, widening and block-copy logic is X11's own, while Wayland has a similar loop with its own hard-coded 0xAARRGGBB pixels. The overlay depends on X drawing, so Wayland cannot use it, and it is redrawn over every batch of puts. I want to move conversion into a TrueColor module that works from masks, depth, bits per pixel and byte order. Rows will be described as a first pointer plus a signed step, and a block writer will fill a piece. The overlay becomes a panel with text and a box that gets rasterised into the same kind of pixels. X11 then just asks for the colour table, hands rows to the writer and puts pieces.

Why a row description and not the template callback? A fill is one row repeated, so its step is 0. A present reads a bottom-up DIB, so it starts at the row biHeight-1-top and uses a negative step of the DIB stride, which means the stride has to become ptrdiff_t. Banding in writeRect then only offsets first by step times the band's distance from the top. This form can cross a non-template interface into the shared code, which a lambda cannot. The wideRow buffer goes, and createImage fails only when the image itself cannot be made. Whether the shared writer keeps the row prefetching still needs a look.

For the overlay, the box has to be in the pieces' own pixels. When the client writes blocks, those are device pixels; when the server scales, they are logical pixels. So I place it against the window's size or the logical size according to blocks, and I place it again whenever setOverlayText reports new text. Each piece that is put checks whether it meets the box and marks the overlay hidden. At the end of the batch, if the overlay is hidden and has a non-zero width, I draw it into a piece of its own and put it before endPieceBatch, so it lands in the same flush. A batch with no image returns at once. Nothing X-side remains to close, since resetting the struct clears the panel.

The visual check also moves here. It takes TrueColor with a depth from 15 to 32, refuses masks wider than 32 bits and asks the shared code whether the masks are usable. The visual selection elsewhere probably should call it. The main program moves to the shared fps count header and the Wayland window to the shared fps count and overlay headers, and the ALSA player and its recording tests move out of the X11 directory.

Tests should pin down four things. The fixed-seed scene should keep its checksum and matching window pixels for every visual and image format case. Blocked output and server-scaled output should agree. A bottom-up present of a sub-rectangle should read the right rows across band boundaries. The overlay should be put again only when a put meets its box or its text changes.